Today a child process can only be started by naming its program's path, so what runs is whatever that path names at the moment of the start. The installer flow opens and verifies a downloaded file first. If the file at that path is replaced, or its folder is renamed, after that check, a different program runs. I want a way to start the file that is already open, both compiled programs and "#!" scripts, whatever its path names now. A missing or invalid open file must never lead to running something else. It should simply fail like a program that cannot be executed.

Right now `launch` hands `launchPath_` straight to `posix_spawn` and closes every descriptor from 3 upward in the child, so nothing but the standard streams gets through. I want a second entry point that takes a `FileDescriptor` and shares the spawn logic with `launch`. The natural way is to pull the body into a private `spawn(executablePath, programDescriptor)`. The path stays the child's first argument. `fexecve` would look like the obvious tool, but the descriptors here are opened close-on-exec. A "#!" script's interpreter reopens its script by name after the exec, and a close-on-exec descriptor would be gone by then.

So instead I will dup the open file onto descriptor 3 in the file actions, which yields a copy that is not closed on exec. I will start the closefrom at 4 in that case, and exec `/proc/self/fd/3`. That needs /proc, and the header comment has to say so. It must also say that the program needs to be open for reading and executable. There is one edge case. If the file is already descriptor 3 in this process, `adddup2` onto itself has to clear the close-on-exec flag. glibc does that from 2.29, and a comment should record that.

An invalid descriptor must not reach the spawn at all, because the child would then try to exec descriptor 3 with nothing deliberate behind it. In that case I mark the task launched and ended with status 126 and return false, keeping an earlier launch's state if there was one.

The tests should pin down three things. First, a script opened before its path is replaced by another script and its folder is moved away still runs: exit 7, not 9. Second, a compiled program such as /bin/false works through the same road. Third, an empty descriptor returns false with status 126. The class comment about inherited descriptors also needs updating.